Our scripted prompt double for tests can only give a fixed answer to a message box. It cannot do anything while the box is up. So we cannot test flows like "insert the disk, then click Retry", where the state has to change before the answer comes back. Tests need to simulate that kind of user action.

Right now ScriptedPrompts::expectMessage queues a MessageAnswer holding the expected Message, the answer button and the anyText flag. showMessage pops that entry, checks the text, style and title against it, and returns the answer straight away. A test can therefore never change the world between the box appearing and the button being pressed. For a retry loop, the next attempt sees the same state, and the code under test loops or fails. I'll give expectMessage an optional std::function<void()> that defaults to empty, store it in MessageAnswer, and have showMessage call it after the comparison and before returning the answer.

Because the argument is defaulted, existing callers don't need to change. expectMessageTitled fills the new member explicitly with an empty function. I'm running the callback after the mismatch check so a test sees the failure report before any side effects happen. A test should pin down two things. The callback runs exactly once, before the answer reaches the caller. And an entry with no callback still behaves as before.